When the high-score table does not match the check value stored with the options, the game quietly swaps in the default table. The next save then writes over the player's file, so the old scores are lost for good, and nothing on the console says why. The rejected table's file should be kept aside instead of overwritten, and the reset should be reported. A first start, where only the default table is present, should stay silent. The high-score file should also be treated as damaged when it is oversized, has lines far too long, or has more than twenty lines.

Today `ResetUnlessCheckMatches` compares the stored check with `HighScoreCheck()`. On a mismatch it calls `DefaultHighScores()` and returns true. The start-up code ignores that bool. Nothing records which file the table came from, so `SaveHighScores` later replaces it without knowing the contents were valid scores that were only rejected. Loading uses `ReadWholeFile` with no size bound. The only line-count complaint is a missing line, so extra lines pass and a huge file is read whole.

I'll make the reset return a `FileReport`. `LoadHighScores` will remember the file it read in `loadedFrom_`. On rejection, the file is renamed aside as "hs.rejected" (then "-2", and so on), using the same keep-aside routine as damaged files but with a Rejected reason. A rename works at any size and never clobbers an earlier copy. If the rename fails, I record the path in `keepUnwritten_`, and `SaveHighScores` answers Failed rather than writing over it. I prefer this to skipping the reset, because the check exists to make the defaults show.

If the table already equals the defaults, there is nothing to lose, so the result is Ok with no message. That changes the first-start expectation in the StartUp test from "reset" to an Ok report with an empty message. An empty stored check gets its own wording. After keeping the file, `loadedFrom_` is cleared. The console `Report` must now print anything other than Ok or Missing, and start-up must pass the reset's report to it. Tests should cover: a first start with an empty message; a mismatched table ending up in hs.rejected with the message naming it; an unmovable file making save fail and leaving the file intact; and oversized or over-long inputs loading as Damaged.